The draw-fon test file, like several other test files, doesn't match the project's clang-format style. Its own header is included after the third-party headers instead of first. There is a ternary line well past the column limit. The probe tables are also aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews fill up with whitespace noise. I want this test file reformatted to the project style so that running the formatter on it does nothing. No test behaviour or expected values should change.

The draw-fon test includes gtest and the Qt headers first, and only later includes "core/background/draw_fon.h" next to the collage settings header. The Quadrants helper's SetPixel call packs a nested ternary choosing among four quadrant colours onto a single long line. The `natural` and `scaled` Probe arrays are laid out in a hand-made column alignment. None of this breaks anything. It just isn't what the configured formatter emits, so the file gets rewritten whenever someone formats it. The other test files (str_layer, the BMP reader, picture writer) have the same drift: own header not first, long lines, one-line structs, and a stray blank line between Qt and standard headers.

I'll follow what the formatter wants rather than hand-tune anything. The main header moves to the top with a blank line after it, and the remaining project include stays in its own group. The SetPixel call gets wrapped so the two halves of the outer ternary sit on separate, aligned lines. The probe initialisers get the formatter's padding so the braces line up column by column. I won't regroup includes in any other way or restructure the helpers. The goal is that the formatter's output is the file itself, so rerunning it is a no-op.

The risk to watch is changing meaning while moving tokens. In the ternary, the condition `x < w / 2` and the colour constants 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFF000000 must stay in the same branches. Every probe coordinate and colour must stay identical. Moving draw_fon.h to the top also checks that the header compiles standalone, which is a small bonus. To verify, I'll run the test suite unchanged and confirm a second formatter pass produces no edits.